The tests check exit statuses through the program's own named constants, such as ExitUsage. If a constant's value drifts, the test drifts with it, and a script that relies on the status would break unnoticed. The tests should instead pin down the literal numbers that callers see.

Right now this test pulls in app/exitcodes.h and compares the result of runTobra for bad invocations against int(ExitUsage). The other test files do the same with ExitOk, ExitFileMissing, ExitNoConnection and ExitNoDisplay. That makes the comparison circular. If someone renumbers the enum, every test still passes, yet the status a batch file sees has changed. The exit status is an outward contract, and the usage text even has an "Exit status" section, so the tests should hold the numbers themselves: 0 ok, 2 usage, 3 file missing, 4 no connection, 6 no display.

I could add static_asserts that tie the enum to those values, but plain literals in the assertions say the contract more directly. Once they are in, the include is no longer needed. Here, the -h, bogus-option, bare --log and trailing -v cases should exit with 2, print nothing to stdout, and put text on stderr that starts with the usage banner.